The Options screen reads and saves the player's volume and mute settings on its own: it reads the current player straight from the stored preferences and calls into them directly. Every other place that keeps per-player values is moving to the shared game settings. Because of this, the Options screen can disagree with the rest of the game about who is playing, or about what a stored value means, especially when the stored player entry is missing or damaged. Options should show and save sound and music levels and the mute state for the same player the rest of the game uses.

Right now COptions has a private Prefs() helper and a CurrentUser() helper. CurrentUser() reads "curuser" from the shared map and falls back to kNoUser. PostCreate uses that index to read "soundoff", "soundlevel" and "musiclevel", and SaveVolumes writes the two levels back with SetInt and the persist flag set. The file has its own definitions of kSharedMap and kNoUser, and both are -1. So if no player is recorded, these reads and writes probably land in the shared map instead of any player's data. Either way, the logic that picks the player here is separate from CGameSettings::GetCurrentUser. CGameSettings now repairs profiles at startup: it drops empty players, fixes a bad "curuser", and clamps the levels and "soundoff". Options should rely on that same source and not re-derive it.

The other call sites (the shell helpers, the tutorial, the score saving, metrics and the upgrade screen) now go through GetPlayerInt and SetPlayerInt on CGameSettings. I'll do the same here and delete the local helpers and the duplicate constants. The other option is to keep the helpers and just call settings->GetCurrentUser(). That would still leave this screen handling raw prefs and the persist flag itself, which is the split I want to remove. I still need to check that SetPlayerInt persists the value the way SetInt(..., true) did here, and how it behaves when there is no current player.

The mute test changes from "== 1" to "!= 0". The repair now clamps "soundoff" to the range 0 to 1, so the two tests agree on repaired data. "Non-zero means muted" is also the more forgiving reading of any other stored value. The fullscreen toggle is set before the early return, so it still reflects settings when there is one. The early return now checks for settings instead of prefs. The sliders are still set without the silent flag, so the volumes still take effect through the slider messages.

A test should check three things. Options shows the stored sound and music levels scaled by 1000 for the current player. The mute box is on for a stored "soundoff" of 1 and off for 0. SaveVolumes writes both levels to the current player and not to the shared map. Switching players between two openings of Options should show each player's own values.